Controls have no way to take a custom hint look. A control's hint always shows as the plain hint window, and nothing lets it use a hint component of its own or inherit one from its container. Extensions also have no chance to see, veto or replace a control's custom hint as it is set.

The hooks file holds a chain of toolkit seams. Each TToolkitHooks method forwards to Next(), and the base implementation at the end of the chain does the platform default, as with HintMouseMessage and SetLayeredAttributes. TControl is gaining a CustomHint property, and its setter has to pass through a seam so a link can rewrite the value, or null it, before the control stores it. The value is therefore a TCustomHint*& rather than a plain pointer, and the hook returns nothing.

In this file that means two small pieces. TToolkitHooks::CustomHintChanging forwards to Next(), like the other forwarders. The terminal implementation is empty, because leaving Value alone is the default. I could have had the seam return a new pointer, but the by-reference form reads naturally in SetCustomHint, which goes on using Value after the call.

A test should install a hook that replaces or clears Value and check that CustomHint() then reflects the hook's choice. It should also check that with no hooks installed the value passes through unchanged.